Every record object keeps its own reference to the data file it belongs to, alongside the owner its buffer base already holds. A cache keeps thousands of records, so the duplicate costs memory per record for nothing. Records should stop storing it and still encipher and decipher through their file exactly as today.

Right now TRecord takes a TDataFile& owner, hands it to TBuffer as the owner, and also stores it in its own file_ member. It uses that member only to call Decipher in LoadFromDisk and Encipher in SaveToDisk. The same object is already reachable through TBuffer's Owner(), so each record carries a second reference to it. That reference multiplies across every cached record.

I'll drop file_ and add a private const accessor, File(), that returns Owner() cast down to TDataFile&. The cast is sound because both constructors only ever receive a TDataFile as owner. A virtual accessor or a template would also work, but either costs more than a plain static_cast that the constructors already guarantee. The header declaration also needs a comment on why the reference isn't kept twice. No behaviour changes, so existing round-trip tests of enciphered records (save then load) should cover it. A test need only confirm records still decipher correctly after loading.